The list of overlay blocks (time, speed, g, events, map) can only be read by the command line's --overlay option, which keeps its own private parser. The settings dialog is gaining a "Data on MP4 clips" choice for the same blocks, and it has to read and accept exactly the same names. Wanted: one shared way to turn a comma-separated list of names into blocks, used by both. The command line's behaviour must not change, including its error message.

Right now the command-line render code has a local ReadBlocks helper. It splits the --overlay text on commas with an istringstream and looks up each piece in kOverlayBlockNames. An unknown piece gives nullopt, and a known piece sets its slot in OverlayBlocks. RenderChoiceProblem calls it to reject a bad list with "--overlay takes a list of time, speed, g, events and map". RenderStretch calls it again and dereferences the result, relying on the check that already passed. Because the helper sits in an anonymous namespace, the new overlay settings in the dialog cannot reuse it. Copying it would let the two readers drift apart.

So I am moving the parsing out to the render side as OverlayBlocksFromNames, probably next to the overlay settings code, and calling it from both places here. I am dropping <sstream> from this file, since the stream work moves with the function. The moved function should keep the current semantics exactly. An empty string gives all blocks off. A piece that is not a name, including an empty piece from a leading comma, rejects the whole list. Because of how getline works, a trailing comma probably adds no empty piece. The dereference in RenderStretch stays valid only while RenderChoiceProblem runs first, so that ordering needs a check. Tests should pin down several things: each single name maps to its own slot, duplicates are harmless, an unknown or empty piece fails, and the CLI still reports the same message for a bad list.